The renderer's fuzz stream only exercises a well-behaved software DirectDraw. Real drivers hand out garbage memory, leave lost surfaces unusable, refuse or mangle restores, report a busy blitter, run out of video memory, lose every surface at once, and clip targets to a window. The stream should drive the renderer through all of that.

It should also insist that drawing never raises, since the renderer now skips a quad whose texture cannot be brought back. It should check that a clipped target is left untouched outside its clip list, and it should accept the log line for lost pixels.

Today the stream's QueueQuad case catches an exception from queueQuad and treats it as acceptable. It requires only that the renderer was not queueing and that the text is a loader text. RenderQueue likewise accepts any loader text thrown out of renderQueue.

That tolerance no longer fits the renderer. drawQuad now retries through mendLostSurfaces after a DDERR_SURFACELOST. A failed reload while drawing is logged rather than raised, as failedReloadWhileDrawing in the fault matrix records. A texture whose pixels cannot be brought back draws nothing and logs ZivExpect::kPixelsLost. So both draw calls should become hard failures on any exception, and the log check must accept kPixelsLost alongside loader texts and kNoDirectDraw.

To reach those paths at all, the stream needs ways to make DirectDraw misbehave. I add an operation that loses every surface, either at once or on the nth call of Blt, BltFast, Lock, Unlock, IsLost, Restore or CreateSurface. A second operation toggles the fake's behaviours: garbage memory, usable lost surfaces, wrong mode on restore, a busy blitter with a count up to 4, and a video memory budget. The budget is set relative to videoMemoryInUse so that it bites soon without starving everything; a zero byte lifts it.

These settings persist across ddrawtest::reset. The final recovery and the destructor must therefore call resetBehaviours as well, or the "faults gone, frame renders exactly" check would run on a still-hostile device. Recovery also removes both clippers, for the same reason.

Clipping is the other real-world shape. A third operation gives one of the two targets a clipper on a fake window. It picks a client rectangle that can start slightly off-surface at −8 and be empty or partial, or it takes the clipper away. Clippers are created lazily, once per target, and released with the targets in teardown so liveSurfaceCount still reaches zero. If setClientRect refuses the rectangle, the operation does nothing.

To check clipping, before queueQuad and renderQueue I snapshot the current target when it is clipped, by locking and copying its rows. After the call I compare every byte outside the client rectangle. The snapshot must not itself consume an armed fault or loss meant for the renderer, so both reads are skipped when armedFaults or armedLosses is non-zero. A target that cannot be locked, being lost or left locked, is also skipped rather than reported.

One subtlety: the comparison indexes bytes, so x and y come from dividing by bytes per pixel and the width. That assumes the snapshot's row packing matches the after read, which holds for the same surface. The tests should pin down that drawing never raises under any of these behaviours, that pixels outside a clip list survive, and that recovery still renders exactly.